Parts of the source do not match the project's formatter style. Trailing comments are not aligned the way the formatter places them, and some long declarations are wrapped differently from how it would break them. Running the formatter over the code should produce no changes, so the code needs to be brought into line with its output.

In this header, the trailing comments on the AboutTexts fields, spacedTitle, description and version, are padded one column further out than the formatter aligns them. The AboutBox constructor is also split so that the openUrl parameter sits on the second line with links. The formatter instead fills the first line through the openUrl default and puts only the links parameter on the continuation line. Nothing changes in meaning. The defaults stay the same: an empty openUrl and kProjectLinks for links.

I will apply the formatter's output rather than hand-tune the layout, so a format check stays quiet. The same pass touches other files, such as the kBoxNames table, aligned field comments, wrapped test strings and initializer lists. Those edits are whitespace only. No behaviour test is needed, though a build and a clean formatter run should confirm it.